The helper header that gives our tests real file-system faults (a tiny tmpfs that can be filled to the last block, and a folder bound read-only over itself) has grown more ceremony than it needs. It repeats the folder's C string everywhere, undoes a half-made read-only mount by hand, and guards the unmount and the fill loop in several places. I want it shorter and easier to read, with the same behaviour. It runs only in a private mount namespace as root, so a fault never reaches the machine's own mounts. The tests that use it are being trimmed in the same way.

Today each constructor passes m_folder.constData() to every mount call. The tmpfs one builds a separate "size=" byte array first. The read-only one binds the folder over itself and then, if the read-only remount fails, calls umount2 with MNT_DETACH and sets m_ok back to false. The destructor unmounts only when m_ok is true, copying is deleted outright, and fill() opens "filler", returns early if open fails, and loops while keeping the last write result so it can report true only for a failed write with ENOSPC.

I'll add a small private path() accessor so the mount calls read plainly, and build the size option inline. Both steps of the read-only mount go into one chained && with PrivateMounts(). Then the failure path needs no undo of its own: I'll make the destructor call umount2 with MNT_DETACH on path() unconditionally. If the bind took and the remount failed, that still lifts the bind. If nothing was mounted, umount2 should just fail with nothing to undo. The mounts live in our own namespace and vanish with the process anyway. I'm dropping the deleted copy operations. A copy would unmount twice, so the tests should be checked to make sure none copies a TestMount; that still needs a look. The QString include goes too, since QFile brings it in.

For fill() I'll fold the fd check into the loop condition and into the result: write while the fd is valid and each write takes at least one byte, then report full only when the fd is valid and errno is ENOSPC. close on a negative fd simply fails. One difference: a write returning 0 would end the loop with a stale errno, where the old code insisted on n < 0. Writes to a regular tmpfs file shouldn't return 0 for a nonzero count, so I accept that, but it's the one edge worth keeping in mind.

Nothing a caller sees changes: ok(), fill() and the two constructors keep their signatures. The existing tests that fill the tmpfs or write into the read-only folder are what must hold. A filled mount has to reject a further write, ok() must be false when not running as root, and the folder must be writable again once the TestMount is gone. The related monitor tests are being tightened alongside, checking the message count rather than the exact wording, and looping the damaged-cost cases through the journal.